The service keeps its own private alias named `Clock` for `std::chrono::steady_clock`, declared in its header inside the `ostrand` namespace. The name is generic: a reader cannot tell it is the monotonic clock and not the wall clock behind the FILETIME stamps, and any other part of the project that wants a similar alias risks a clash or a second copy. I want the service to use one shared, project-wide monotonic clock alias whose name says what it is, with no change in how group scheduling, first-report timing or the load figure behave.

Today the service does all of its internal timing through `Clock`. A connection records `started` when it is created, and `sample_group` uses it to compute the elapsed milliseconds. `add_group` sets `next_due` from the group rate, and `add_item` pulls `next_due` forward to at most `kFirstReportDelay` from now. `earliest_due` starts from `time_point::max()` and takes the minimum over all groups. The `run` loop measures busy time against `load_window_start_` and sleeps with `wait_until` until the earliest due time or one `kLoadWindow` ahead, whichever comes first. Wall-clock values come separately from `now_filetime()` into `start_filetime`, `last_update_filetime` and the batch `filetime`. So two different notions of time sit side by side in these functions, and the one called simply `Clock` is the monotonic one.

The problem is the name and where it lives, not the behaviour. `using Clock = ...` at namespace scope in the service header takes a very general name for every file that includes that header. It also hides the steady-versus-wall-clock distinction, and that distinction matters in this code. I want the alias to come from one shared header that the service header includes, under a name that says it is steady. Then the service and any other code that needs monotonic time use the same definition.

I could use `std::chrono::steady_clock` directly everywhere. That is wordy, and it gives the project no single place to define the alias. I could also keep `Clock` and add the shared alias next to it. That leaves two names for one thing, and `Clock` would still be exposed at namespace scope. Renaming every use is mechanical and covers the whole change: the header's `next_due`, `started`, `load_window_start_` and `load_busy_` members, the declarations of `collect`, `sample_group` and `earliest_due`, and every `now()` call and `time_point` in the source file.

Semantics hold as long as the new alias names `std::chrono::steady_clock`, so I need to confirm that in the shared header. If it does, the types are identical. `time_point::max()` still works as the "nothing due" sentinel, and `std::min` of that against now plus `kLoadWindow` still produces the cap on the wait. `kFirstReportDelay` and `kLoadWindow` still add to those time points, and `load_busy_` keeps the clock's duration type. Nothing about the `due <= now` early `continue` changes. Other files that referred to `ostrand::Clock` through this header will stop compiling once the alias is gone, so I still need to search the project for remaining uses and move them over.

This should leave behaviour unchanged, so the main check is that everything builds and that existing timing behaviour is unchanged. A compile-time assertion that the shared alias is steady would pin down the key property. Beyond that, tests should confirm that a group delivers its first report soon after an item is added, that later reports follow the group rate, and that the load percentage still refreshes about once per window on an idle service.